When a timetable file finishes loading on its background thread, the main window only notices at its next periodic look, so it finishes late. The window should learn right away that reading has ended, and start() should still work when called without arguments.

Right now TimetableLoader::start() launches a worker thread that runs readAll(). That function records any failure and sets the atomic done flag, and then it does nothing more. The window has to poll reading() to find out the load is over, so it wraps up at its next look rather than at once. The benchmark then measures the load end late. I'll have start() take an optional std::function<void()> with an empty default, keep it in Private, and call it in readAll() right after done becomes true. That way reading() already reads false when the callback runs. Waking the window through a callback lets the waiter decide how to get back onto its own thread, and the loader itself stays free of Qt signals.

The callback runs on the worker thread, so frmMain must not touch widgets inside it. I'll have it queue showLoadProgress with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback also runs after a failure or a stop. A test should check that it fires exactly once, with reading() false, whether the load succeeds, fails or is stopped.